Every database test repeats the same setup and teardown: a temporary home, a fresh database, and a TLogon on it, each reset by hand in reverse order. The cash tests should use one shared fixture instead, so the boilerplate and the teardown ordering live in one place.

Right now TestCash owns three unique_ptrs: TempHome, Database and TLogon. init() builds them in order through freshDatabase, and cleanup() resets them one by one, logon first, then database, then home. The stays, logon and main-window tests carry identical copies of this. Any mistake in the teardown order, such as dropping the database before the logon that holds a reference to it, would have to be fixed in each copy.

I am moving to a LogonFixture from support/dbfixture.h that owns the home, the database and the logon together. The test keeps m_db and m_logon as plain non-owning pointers taken from m_fx->db and m_fx->logon. That way count() and the existing test bodies keep working without edits. cleanup() then only resets m_fx. It stays after that reset, but nothing dereferences m_db or m_logon then. I could instead have made each test use m_fx->… directly, but that touches every test body for no gain. The cash tests keep the default embedded database. What needs checking is that the suite behaves exactly as before, including the operatorName set in init.